The main window keeps its document and mode state as public fields: whether the picture has unsaved changes, whether the pages are ready, whether a tool was just picked, and two separate zoom flags. Anything, tests included, can write these fields directly. That lets the window land in states no real user action could produce. For example, the two zoom flags can contradict each other, or "unsaved" can be cleared without a save. The window should own this state. Outside code should be able to read it and report an edit, but not force arbitrary values. The behaviour of saving, closing, undo and zoom must stay as it is.

Today `TPbook1` exposes `Modified`, `PagesReady`, `ToolPending`, `ZoomSourceStored` and `ZoomOn` as plain public members. The document command tests write `main().Modified = true` before exercising the save question. They read `main().Modified` afterwards to check that a successful save cleared it and that a failed save or a paste-to-file left it set. The close, drop, drag, undo and palette tests do the same. Every one of these writes skips whatever the window itself does when the picture changes or is saved.

The real problem is that the flags are state the window should own, yet outside code can freely assign them. `Modified` can be flipped either way without any edit or save having happened. The zoom state is spread over two booleans. That allows combinations, such as "on" without a stored source, that probably have no meaning. The palette test shows the habit: it sets `Modified = false` just to set up a precondition, hiding whether the window was already clean.

I plan to make the fields private and give read accessors: `isModified()`, `pagesReady()`, and `toolPicked()` for the pending tool. For marking an edit I will offer only `markModified()` and no general setter. Going back to "unmodified" should come only from a successful save or a fresh document. A `setModified(bool)` would be the obvious route, since it mirrors the field, but it keeps exactly the loophole I want to close. The two zoom booleans become one `zoomStage()` returning an `app::ZoomStage` value. After turning the zoom on through `chk1` and `resize_it()`, the palette test expects `ZoomStage::Viewing`. After rolling the palette up and down it expects `ZoomStage::SourceKept`, with the full picture back. There is probably also an initial stage for when no source has been kept yet. A single value removes the contradictory pairs by construction.

The palette test is the edge case. It can no longer force `Modified` to false, so it has to assert that it already is false. That holds only if drawing straight into `ptbox1->bitmap()` with `setPixel` does not mark the document. It also relies on a freshly started window being clean, which the startup test pins down alongside `pagesReady()`. I also want the failed-save paths to keep the flag set: the read-only medium, the read-only folder and the refused overwrite. They must never route through anything that clears it.

Beyond this file, every test that touches these members has to move to the accessors. That covers close, save-as, shell drop and drag, startup, the close-check fixture, undo and the palette. The production code that assigns these fields, in the tool palette, the zoom handling, `initpages`, the save paths and the drop handlers, still needs a look. Each write there has to become either `markModified()`, a clear inside the owning save or new-document path, or a zoom stage transition.

The tests should keep pinning the same behaviour through the new surface. After `markModified()`, the save question appears and Cancel keeps everything. A successful save or save-as clears `isModified()` and retitles the window. A failed save, a refused overwrite, a paste-to-file and a save of the undo copy all leave it set and keep the title. Undo does not clear it. Choosing a tool sets both `isModified()` and `toolPicked()`. The zoom stages move as the palette test describes.